A diagram page can hand the reader any integer for a scroll bar's Increment, Position, Range, Size or ThumbSize, and the reader takes it. Later the canvas does sums and products with these values, such as zoom times position or range, so an extreme value from a corrupt or hostile page can overflow. The reader should refuse such a page and name the property and the line, leaving the open page as it was. A page holding a value exactly at the limit should still load, paint at the smallest and largest zoom, and save.

Today TDiagramScrollBar describes its integer properties with only a default and, for Increment and Range, a stored predicate. Nothing bounds them, so whatever integer a page carries goes straight into SetPosition, SetRange and the others. Other classes that change along with this one, such as the pen, font, ruler and control, get Limits or Magnitude on their integers. So the scroll bar is one of the places where the reader still takes a raw value that the canvas later multiplies.

I'll bound each property by what the value means. Position and Range are zoomed pixels. The largest zoom is 10 and a page can reach its extent on both sides of 0, so I set both to 0 through 64 times MaxStoredMagnitude. That leaves headroom over 10 times 2 times the magnitude, while the product stays well inside int, assuming MaxStoredMagnitude is small enough. That is worth checking. Size and ThumbSize are bar pixels and get 0 to 1000, the same bound the ruler uses for its size. Increment must be at least 1, since a zero step makes no sense, and I cap it at 32767. I put the two constants in an anonymous namespace in this file and don't share them, because they describe the scroll bar only. A non-negative lower bound fits all of these, since a negative position or range or a negative thumb is not meaningful. Defaults (8 and 0) and stored predicates stay as they are. Only the bound is new, so 0 still falls inside every range except Increment's, whose default is 8.

For tests, I follow the hostile-page cases. I'll add a scroll bar row per property with its lo and hi to the table. Each value at the limit must load, paint and save, and the value one past the limit on each side must be refused, naming the property and line. Inserted lines cover the properties that a sample page doesn't store.